The link tests, the shell tests and the scripted HID device helpers each keep their own fake clock and waiter. These copies drift apart: one starts at 0 and steps by 1, another starts at 1000 and runs scheduled events. The tests should all run on one shared virtual time that the simulated devices also use. Then timing behaves the same everywhere, and the link tests do not have to maintain a separate fake.

At present the link command tests reach time through the rig's waiter. Now() reads rig.waiter.clock.TickCount(), a slow write calls rig.waiter.clock.Advance(300), and the conversation test schedules its handler with rig.waiter.At(0, ...). The VirtualClock and VirtualWaiter they depend on live in the scripted device header. The shell tests carry a second, different FakeClock and FakeWaiter. The sim library is moving to one shared sim::VirtualClock, with a sim::VirtualWaiter built over it. In that design the clock itself holds scheduled events, and the waiter's clock member no longer exists. The rig therefore has to own the clock directly as rig.clock. ScriptedDevice already takes a VirtualClock& for this.

In this file the changes follow from that. Now() reads rig.clock.TickCount(), the slow write advances rig.clock, and the handler is scheduled with rig.clock.ScheduleAt(0, ...). I keep the tests' meaning unchanged. The ten-tries-or-1500-ms give-up still depends on each write advancing virtual time by 300 ms. The handler at time 0 still has to run at the first pump inside WaitAck and see InConversation() as true. I still need to check that the rig's construction order passes the clock to both the waiter and the device.